The loopback test server calls each request's handler on that connection's thread. A client can already have the whole answer while the handler is still returning. So a test that swaps or frees state its handler uses, such as a handler function it reassigns between steps, can race with a handler that has not finished. Tests need a way to know that no handler is running before they replace or destroy what handlers use.

Today `serve` reads a request, calls `handler_` and then goes on to the next request, or returns if the connection is held. The only point at which every handler is known to have ended is the destructor, which joins all connection threads. A handler writes its response inside `handler_`, so a client can see the full answer and move on while that call is still unwinding. In the answers fixture, the test assigns a plain `std::function` member, and the server's connection threads call it. Reassigning it, or letting the fixture member go away before the server is destroyed, can race with a handler still in flight.

I'll keep a count, `running_`, guarded by the existing `mutex_`. It goes up before the handler call and down after it, with a `condition_variable` notified when it reaches zero. `wait_until_idle` waits on that. I'm not joining threads, because held connections stay open and a connection thread serves many requests, so joining would block far longer than needed. The wait only covers handlers already running. Stopping new requests is left to the caller, and I'll say so in the comment. The fixture then waits before each handler swap and in its destructor, using a guard object whose destructor also waits. A test should reassign the handler many times under load without tripping a sanitizer.